The page is told "song written" even when no song was written. When the page asks for a save, or the program stops, the browser build calls `Module.onSongWritten` whatever the save did. A failed save is therefore copied on to lasting storage as if it had been kept. On the desktop, a quit whose last save failed still exits 0 instead of with the status meant for "song not kept".

The browser window is also made full screen and then shrunk back to the canvas. It should be made at the right size from the start. Test drivers should run frames exactly as the program does.

This file supplies `run_frames` and `frame_pause` for the desktop and the browser. In the browser, `browser_frame` guesses whether a save happened. It reads `state->dirty` before `app_frame` and checks it again after, then calls `song_written` when the flag went from set to clear. Nothing in that guess says whether the write succeeded. Two other paths don't even guess. `plim_save_song` calls `save_state`, clears `dirty` itself and always notifies the page. The stop path calls `app_stop` and then always notifies. So the page can be told a song is stored when the save failed, and the dirty flag is cleared even when the write failed. On the desktop, `run_frames` drops `app_stop`'s return value, so `EXIT_SONG_NOT_KEPT` never reaches the process exit.

The fix is to make the app report what each save did, not infer it from a flag this file has no business touching. `app_frame` will return a `FrameOutcome` carrying `running` and a `saved` result. Here I only notify when the result is `SAVE_WRITTEN`, and I stay quiet for `SAVE_NOT_DUE` and for a failure. The failure has already been said in one line by the program, according to the header's contract. A failed save should mean nothing goes to the page. For the stop path, `app_stop` returns an exit status, and status 0 is the only one meaning the last save kept the song. The page request goes through `app_save_now`, which I expect to return whether it wrote. That keeps the clearing of `dirty` inside the app, where it belongs. I fold all of this into one `song_saved(bool written)` that returns early when nothing was written.

The window is a separate problem. Today start-up opens it full screen and `run_frames` then calls `SDL_SetWindowFullscreen` off and resizes it to `CANVAS_WIDTH` by `CANVAS_HEIGHT`. Rather than patching the window after the fact, I pass a `WindowKind` into start-up, so each platform gets its window from the beginning. That lets me drop the canvas-size include here. Start-up itself, meaning option handling and the pad check, moves behind `start_plim`. It returns -1 when frames should follow, otherwise an exit status. `run_plim` becomes the single entry point that `main` calls. In the browser, `App` and `AppState` must be static because the page keeps running frames after `run_plim` returns. On the desktop, `run_plim` returns `app_stop`'s status, which fixes the lost exit code.

I am also moving per-frame platform work into one `run_frame` that test drivers can call. In the browser it first runs `open_input`, which replaces the local `take_late_pad`. The header says that call does nothing while a device is open, so running it every frame is cheap. It now also owns the bookkeeping that `take_late_pad` did by hand in setting `controller_open`, and that needs a check. On the desktop, the 4 ms pause moves out of `app_frame` into `run_frame`, so `frame_pause` goes away. The header for `app_frame` must then stop promising the delay.

Other code has to follow. The script driver, the song printer and the real-time test switch from `app_frame` to `run_frame` and pass `WINDOW_FULL_SCREEN` to `app_start`. `main` includes the platform header. Any other caller of `open_input_device`, `run_frames` or `frame_pause` probably still needs a look.

Tests should pin down three things. The page callback fires after a successful debounced save and after a clean stop. It does not fire when a save fails, whether from a frame, from `plim_save_song`, or at stop. A desktop quit whose last save failed exits with `EXIT_SONG_NOT_KEPT`, and a normal quit still exits 0.